When a bound combo box reads a value that none of its items has, it currently selects the first item and turns red. A disabled combo turns no colour at all. So the screen shows a wrong setting as if it were real, and pressing Enter can write that neighbour back to the ECU. Check boxes have a similar problem: any non-zero value shows as ticked. I want an unlisted value shown as its own number, with no item chosen and marked red whether or not the combo is enabled. Nothing should be written until the user picks something. A check box reading neither 0 nor 1 should show neither state, be marked, and still take a normal click.

Today a read that falls outside the items leaves the combo on index 0. The tests pin this for cases such as "beyond the list", "missing from values" and "values beyond the items": they expect index 0 with clRed, and with clWhite when the combo is disabled. The aux-output screen relies on it as well. A divisor of 254 that is no row shows "15 Hertz", and a threshold byte above 100 expects index 0. This is misleading because the user sees a real item and not what the ECU holds. Worse, an Enter press or a write can push that item back and silently replace the ECU's value. The check box treats any non-zero value (255, 256) as checked, so it hides a bad value the same way.

My plan for the combo is to choose no item (index -1) and to show the raw number as the text the combo displays when nothing is chosen, so the value appears exactly as read. The red mark should apply even when the combo is disabled, because the mismatch matters either way. Writing has to refuse while nothing is chosen: pressing Enter and calling WriteToECU must produce no write. A later read that matches an item should clear the shown number and bring the colour back to white. For the check box, a partial state is the natural way to show "neither". Once the user clicks, the box should behave as a two-state box again: the first click goes to checked and writes 1, the next to unchecked and writes 0. After a read of 1 it should no longer be tristate. A failed read keeps its current behaviour of index 0 and red.

The tests need to cover these points. An unlisted read gives index -1, the number as placeholder text, the red button colour, and no write on Enter. A following listed read restores the item and white. For the box, a read of 200 gives partially checked and red with no write. Then the two clicks must write 1 and then 0, and a read of 1 must leave the box checked and not tristate. The aux-output expectations change to -1 with placeholder "254".